The wizard tests need to stage a real current site, the way the scrub-option steps leave one. Then they can check what happens when Back or a main-menu reset lets the site go. Its staging folder must be deleted, and the site's own folder must stay untouched. When Next is taken, the staged site must be handed on intact to the operation of the next page.

Today the tests only fill in wizard fields such as fiWPSource with placeholder paths like "/a". Nothing ever sets Common::myWPSite, so there is no staging folder. The reset test can therefore only check that CurrentSite::get() is empty, and the scrub-page test does not check it at all. They cannot check that the staging copy on disk is removed, or that the source folder is left alone. I want a shared helper in the test-support header. It writes a minimal wp-config.php into the source folder, builds a WPSite with a "-placed" target and both flags true, makes it the current site, and returns fiTemp(). If the write fails, it returns an empty string, so callers' isDir checks fail loudly instead of passing vacuously.

Building a real WPSite is better than faking a path, because the staging folder then comes from the site itself. That is the same folder the release path deletes. The header needs WPSite.h. The tests need to pin down four things. Back and reset both delete the staging folder and clear CurrentSite. The source wp-config.php survives. Next keeps the same WPSite pointer and runs exactly the page's operation, with an explicit release afterwards so one loop iteration doesn't leak a site into the next.